The test fixtures each handle their own scratch directories, environment tweaks and event sinks. They do it in slightly different ways, and setup failures or leftover state can leak between tests. The fixtures should share one consistent way to set up and clean up, so that tests stay isolated and easy to read.

Today the VerifiedWrite fixture makes its scratch directory by hand. It builds a "vesparo-verify-XXXXXX" template under fs::temp_directory_path(), passes the string's buffer to mkdtemp, asserts that the result is not null, and then copies the name into dir_. It also holds an EventLog as the sink that AppHandle records into. Other fixtures repeat this kind of plumbing, for example the RevealTest fixture that saves and restores PATH by hand. I want a shared helper, make_temporary_folder, that hands back an empty path on failure. SetUp then becomes a call plus ASSERT_FALSE(dir_.empty()), and TearDown still does remove_all.

The recording sink also gets its new name, ProgressLog, alongside the rename of NoEvents to DiscardingSink elsewhere. I still need to check that ProgressLog records events in the same way the test bodies expect from EventLog. A test should pin down that the directory exists and is writable, and that the app handle still sees the "/nonexistent" data path.